If an error box comes up while the windows are still being made (for example from a damaged save or a missing picture), the title animation stops for good and never plays once the title appears. The animation should survive such an error box and run normally when the title is shown.

Today Timer1Timer clears timer1_enabled_ whenever it finds kTitleWindow not visible. It assumes the title is hidden only because the voyage window has taken over. That assumption fails during startup. An error box raised while the windows are being made runs its own event loop, which lets timer ticks through before the title window has ever been shown. The first such tick disables the timer permanently.

I'll add a title_shown_ flag, false at start. Timer1Timer sets it once it sees the window visible, and it only switches itself off on a hidden window if that flag is set. Before the first showing, the timer just returns false and waits. StartLogon also sets the flag, because it is the hand-over point to the voyage window. After it, a hidden title really means the title is gone, and the timer should stop as it does now. Gating on the visibility check alone would not tell these two cases apart.

The existing test that the timer switches itself off once the window is hidden must keep passing. A new test should hide the window, let several ticks pass with Timer1Timer returning false, check that timer1_enabled() stays true, then show the window and check that a step advances title_step to 1.